The SPI tab's settings lists (clock frequency, bits per transfer, mode, chip-select pin and polarity) are editable, so a user can type text that matches none of their rows. Today that text is acted on as if it were a choice. A typed polarity would count as "Active High", and the target's chip select would be driven active while idle. Text typed into a list should send nothing, and only a real row should be acted on.

Right now each SPI change handler (cboSPIBitsPerTransfer_Change, cboSPIMode_Change, cboSPIClockFreq_Change, cboSPITargetDevicePin_Change, cboSPITargetDevicePolarity_Change) reacts to any change of the combo box, typed edits included. The bits handler sends currentText as-is. The mode handler sends currentIndex. The clock handler maps the row to a kHz value, falling back to 0. The pin and polarity handlers call setSPIChipSelectPin, and that probably reads the polarity by text, so unknown text comes out as active high. I want one check at the top of every handler: return early unless a real row is chosen. Validating each value in its own handler would be five separate fixes. The listChoice::rowChosen helper does that check once, and the UART lists use it too. The polarity case gets a comment because it is the one that drives hardware.

The test enters SPI mode and selects all of each list's field the way a user would. It then types "16", a value that could plausibly pass for bits per transfer. It expects nothing on the wire, currentText unchanged, and no messages. The typing helper that uses focus, Ctrl+A and key clicks is shared with the UART test, so it belongs in the common test header, and that header needs QLineEdit and QTest includes.